The test support code can only run the feed signer in two fixed ways: signing a feed and printing the public key. Tests that need other arguments, such as checking how the signer handles a bad command or a new key option, cannot do so. They also cannot see the exit code, because a failing run gives back an empty string. Tests need a way to run the signer with any arguments and get back both its standard output and its exit code.

Right now `runSigner` sits in the anonymous namespace. It starts a `juce::ChildProcess` with whatever array it is given, so every caller has to put `signer.getFullPathName()` first itself. It reads all the output, then returns it only if `getExitCode()` is zero. Otherwise it returns an empty string. Nothing outside this file can reach it. Even inside the file, a caller cannot tell "no output" apart from "a nonzero exit" or "failed to start". I also want the exit code to be read only after the process has surely ended. So I'll call `waitForProcessToFinish (-1)` explicitly after reading the output, rather than relying on the output read to cover that.

I'll move the process handling into a function declared in the header. It takes the arguments alone, puts the signer path in front of them, and returns standard output. The exit code goes out through an optional `int*` that defaults to `nullptr`. Standard error is still not captured, and the header comment should say so. If the process fails to start, the function returns empty and leaves the exit code alone. `runSigner` then becomes a thin wrapper: it starts its code at -1 and keeps the old "empty unless exit 0" behaviour. `signFeed` and `testPublicKey` drop the signer path from their arrays. Tests should confirm that signing and public-key reading still work through the wrapper. They should also check that a run the signer rejects reports a nonzero exit code instead of just empty text.